The app's message boxes have no meaningful title or severity: a failed port open, a settings save or a settings apply all look alike. Success reads like an error. The notice label in the camera link dialog can also show text that is hard to read. Each message should carry a title that says what happened, the right severity, and the file path where one is involved, so users can tell outcomes apart at a glance.

Today showMessage takes a single string, so the dialog cannot choose a title or an icon. In CCameraLinkDlg::openPort the failure reason whyNot goes out bare. SettingsTransfer sends the same kind of untitled box for a successful save, a write failure and a partial apply. I am moving showMessage to a structured message with kind, title, text and an optional path, using designated initializers. The default kind is probably a warning, since the error calls leave it out. I prefer this to adding more overloads because every field stays named at the call site. For openPort the title is "Port Not Opened". In applyFrom the kind and title depend on whether the outcome is Outcome::Applied.

showNotice now goes through showReadableText from Controls.h in place of setText. I still need to check what that helper does with long or multi-line text. Every other showMessage caller in the project has to be converted as well. Tests should pin the title and kind for a successful apply and for a partial one, and check that the path is carried through.